The serial link's receive timing goes wrong if the wall clock is stepped backward or forward while an answer is arriving, for example by a time sync or a daylight-saving change. The inter-byte silence detection and the overall timeout should follow real elapsed time and not jump along with the clock.

The receive loop in Link measures elapsed time against a millisecond clock, and there is already a test showing that elapsed time keeps going across midnight. A step in the wall clock is a different case, though. If the loop reads a clock that can be reset, a backward jump makes time look like it stood still or ran backward. A forward jump makes the timeout or the silence gap look expired at once. The fix probably means basing the timing on a monotonic source, or at least accepting only non-negative, bounded deltas between readings. I still need to check what the platform layer offers.

To pin this down I want a test that jumps the FakeClock partway through reception. The event pump is a good hook for that: on its second call it sets the clock to a target value. The test opens with open(4, 100) and queues an answer at 5 ms. It checks that transact returns 0 and that took() is still 5 + 11 ms. It runs once jumping back to 0 and once jumping forward to 23 hours.